The 車數 (runs) of an order is sampled with the four-digit plate-count width, so columns sized from it come out too narrow. An order's runs are its quantity at one plate a run and can reach the full quantity range. Columns sized from the sample must be wide enough for that range.

Today the workshop sample strings put 模數 and 車數 together under `count`, which is "9999". The name-matching code sends any field ending in 車數 to that sample. That mixes up two different things. The plate count stays small, but the runs of an order are one plate a run, so they grow with the quantity and can go up to 999,999 like a line's quantity. I will not add a new sample. I will route 車數 to the existing `quantity` sample and leave `count` for 模數 alone. I will also reword the comments on both so nobody moves 車數 back later.

The matcher in the other file has to move 車數 from the 模數 group into the 數量 group. The check order looks safe, since no suffix in one group ends another. A test should pin two cases: a 車數 field gets the six-digit sample, and a 模數 field still gets "9999".